Serial numbers in the draws table are formatted as whole-day integers only where the table is re-sorted. Any other code that writes a serial risks producing different text, such as decimals. Every serial cell should read the same wherever it comes from.

Right now `sort_draws_table` gathers the sorted keys and turns each one into text inline. It casts the double to `qint64` and calls `QString::number`, with a comment that date-only serials are whole days. That rule lives only inside this loop. Any other place that fills `draws_col::serial`, such as resetting or adding rows, probably formats the double on its own. It may give a different string for the same day, and that would break equality checks or make the column look inconsistent.

I'll pull the conversion into one small file-level helper next to the other table helpers and have the sort loop call it. Then every other writer of the serial column can use the same function, and I still need to look for those call sites and switch them over. The truncating cast stays as it is. Serials with a fractional part would still be cut down to the whole day, which matches the date-only assumption. A test should check that a whole serial written through the sort path and through any other path gives identical text, with no decimal point.